The sync end-to-end tests start several real daemons, a master and remotes. Right now there is no way to check that each remote plays the same show frames at about the same moment as its master. There is also no way for one board's show monitor to drop what it has already seen before the next run of a show. Tests need both so they can judge whether remotes actually stay in step.

Today `ShowUnderTest` can collect frames, list them through `seen()`, split them into runs and describe them. Nothing lets a test wipe `m_seen` to start a fresh run, and nothing pairs one board's frames with another's. I am adding `clearSeen()`, which calls `collect()` first and then clears. That way packets already waiting are drained and thrown away, instead of leaking into the next run as stale frames.

For the comparison I am adding a free function, `frameOffsets(reference, other, sequence)`. It keeps only the first time each board saw each frame of the given sequence. For every frame both boards saw, it returns other's first time minus reference's first time, in microseconds. Duplicate frames count once on each side, and frames that only one board saw are skipped. Offsets can be negative if the remote gets a frame early. Both sides use one machine's clock, so subtracting the times directly is fine. It is a free function and not a method, because it compares two monitors rather than looking at one. Tests should check that offsets only cover frames common to both boards, and that a late-joining remote still lines up with the master.